Every language support reports itself as enabled, so the `is_enabled()` hook on `LanguageSupport` is dead weight. The registry and the imports phase still branch on it, and every language test asserts it. Drop the hook so the language interface carries no flag that never varies. The Java support tests should keep checking only what is real.

The Java support test includes "languages/mod.hpp". It asserts `EXPECT_TRUE(java().is_enabled())` beside its checks of extensions, grammar and registry lookup. The base class defaults `is_enabled()` to true. The registry constructor skips disabled implementations when it maps extensions, and the imports phase gates `add_resolved_imports` on the flag. Since nothing ever returns false, I'm removing the virtual. The alternative is keeping it as an extension point, but that only preserves an untested branch.

With the flag gone, the registry maps every implementation's extensions, and imports depend only on `file.language`. The interface header is now reached as "languages/language.hpp", so every language test swaps its include and drops its `is_enabled` assertion. That includes the Java, Go, Rust, C#, Python, TypeScript, VB.NET, C-family and registry tests. The Java test should still check that the registry resolves "java" to the "Java" display name, which shows lookup works without the filter.